A worksheet figure does not fill the card it is drawn on. Instead of spreading its dots across the card, margins aside, the drawing ends up scaled around a single point, so most of the figure lands off the card or in the wrong place. The figure should fill its card whatever size the card has on screen, so a child's work stays readable.

The fault is in figureBounds. It starts from a zero-size QRectF at the first dot and unites it with a zero-size QRectF for each further dot. QRectF::united passes over null rectangles, and a rectangle of no width and no height is null. So every union leaves the bounds where they are, and they never grow past the first dot. The grow step then pads that point out to SmallestFigure, and the painter scales the figure to a box around one dot rather than around all of them. I will track the lowest and highest x and y myself and build the rectangle from those two corners, with a comment saying why united is not used. Widening each dot into a tiny rectangle would also get around the null check, but it would skew the bounds. The existing SmallestFigure padding still covers a single dot or dots in a line.

The test should pin down the visible result, not the helper. It paints four dots at the corners of a wide rectangle, one of them unlabelled, onto a 120 by 90 white image through paintFigure. Then it finds the box of non-white pixels. That box should reach within 20 pixels of every edge: left below 20, right above 100, top below 20, bottom above 70. The test file needs QPainter for this.